The game state knows the secret, the line number and the clock, but not which peg sits in which hole. Checking takes any guess handed in from outside, so the rules about where a peg may go, when a line may be checked and when Repeat is allowed have to be kept by the window. Nothing in the rules can say why a move was refused. I want the game itself to hold every line's pegs and counts, accept only legal moves, report a reason for each refusal, and tell a loss apart from a give-up, so the rules can be tested without any windows.

Today `GameState` is a plain struct with a public `Running` flag. `Check` takes a `Code` from the caller and scores it against `Secret`. It does so even when the game is over, and then just reports `Won` or `Lost` from the `Won` flag. `GiveUp` returns nothing, and `Tick` advances `Seconds` up to `SecondsLimit` whether or not the game is running. The pegs on the board are not part of this state at all. So the checks that matter (only the current line, only the first `Positions` holes, only a real colour, a full line before checking) probably live in the form's drag handlers, where they can't be exercised by a test.

I am moving the board into the state. It gets a grid of `PegColor` per line and column and an optional `Score` per line, and every change goes through calls that keep to the rules. `placePeg` and `emptyHole` share one gate, `refusalAt`, which answers `GameOver` when the game is not running and `OutsideCurrentLine` for any line other than `Line` or any column outside 1..`Positions`. `placePeg` also rejects anything outside colours 1..`PegColorCount` as `NoColor`. `accepts` is that same gate reduced to a bool, so the form can ask it while dragging. `Check` loses its guess parameter and scores the stored current line. It now refuses with `GameOver` or `LineNotFull` instead of scoring regardless, and it records the counts in that line's slot. The refusal travels in a new `result` field of `CheckResult`, and `GiveUp` returns the same `MoveResult` type. I prefer one enum of reasons over a bool per call, because the form and the tests can then tell "game over" from "wrong hole".

Repeat needs its own flag. It is available only after a check that moved to the next line, and only once. `Check` sets the flag when it advances, and `repeatLine` clears it and copies line `Line - 1` over the current one. It also guards `Line < 2`. Ending the game, through `Check` or `GiveUp`, goes through a small `end()` that clears both the running flag and the repeat flag. `Start` must reset the pegs, the scores and the repeat flag, not just `Line`, `Seconds` and `Won`. `Tick` should stop when the game stops.

I also want a `phase()` that separates a loss from a give-up without another stored flag. A loss always means line `LineCount` was checked, and `Line` stays there. A give-up leaves the current line unchecked. So when the game is neither running nor won, the presence of `score(Line)` decides between `Lost` and `GivenUp`, and that holds even for a give-up on the last line. `peg` and `score` return `None` or nothing for off-board coordinates instead of indexing out of range.

With the flag private, `Running` becomes `running()`. For consistency I rename `Training` to `training` and `Score::Wins` to `wins`, which touches `ScoreGuess`, the header and every caller. The form's drop targets should take a `PegColor` and read a hole's colour from `Game.peg`, and the palette pegs should supply their own colour. The window code still needs a look for any remaining reads of the old names.

The tests need a helper that fills the current line and checks it. They should pin down:
- which placements are refused, including column 4 at three positions, line 0 and column 0;
- `NoColor` for `None` and for a colour past eight;
- `LineNotFull` on a partial line;
- a repeat allowed once after a check and refused before any;
- `GameOver` after the end, with the clock frozen;
- `phase()` for each ending;
- `Start` wiping the board, the scores and the repeat flag.